Three owner-drawn list boxes each carry their own copy of the same row-text drawing: the selected/normal text colour, the list font, the ellipsis and no-prefix rules, and the focus rectangle. Any tweak to how list rows look has to be made three times and can drift. Rows should draw their text one shared way, and look the same as they do today.

In CToolListBox::DrawItem I fill the row background, set transparent background mode and draw the icon, then pick white or black text from ODS_SELECTED. I select the kList app font through fw::SelectGuard, call DrawTextA with single-line, vertically centred, end-ellipsis and no-prefix flags, and draw a focus rectangle inset by one pixel when ODS_FOCUS is set. CBackupActionsListBox and CDetailsListControl repeat this almost word for word. The duplication is the whole problem. I'll move the sequence into one helper in the shared panel-look code, next to MakeSkinButton, taking the DRAWITEMSTRUCT, the text rectangle and the string.

Each caller still computes its own text rectangle, because the left offsets differ: kTextLeft in two of them, box.right + 3 in the details control. So the helper takes that rectangle as an argument, not a computed one. The focus rectangle stays based on rcItem, not the text rectangle. The selected state comes from itemState inside the helper, so the local `selected` flag is still needed only for the background fill. DrawTextA wants a mutable RECT, so the helper copies the rectangle. I keep the '&' comment here because DT_NOPREFIX still matters for registry names. A visual check should confirm that colours, ellipsis, '&' rendering and the focus outline are unchanged in all three lists.